After the tick is held by a dialog for much longer than a tick, the time spent in the dialog counts as quiet time. A task can then fire on the first sample afterward, although the reading may have risen and fallen unseen. A rise across the gap should still count, but a quiet spell should start only when the gap ends.

Today `Between` marks a rate as a gap when the earlier sample has no value or the samples lie more than `kSampleGapMs` apart. `QuietDue` then resets `quietSince` on any gap. But if the rate is usable, below threshold and `seen` is set, the next step sets `quietSince` to `rate.from`, which is the sample before the gap. The whole held interval therefore counts as quiet, so a long dialog can satisfy `minutes` at once. The fix is to set `quietSince` to `rate.to` on a gap, so the spell counts from the gap's end. The threshold check stays ahead of that, so a rise measured across the gap still sets `seen` and clears the spell.

When the rate has no value, or began before the task was armed, I keep the reset on a gap in the early-return branch. I also drop the missing-earlier-value test from `gap`. Such a rate probably has no value anyway, so the early return already covers it. One unread reading then no longer restarts a spell unless the samples are also far apart. The resume path needs a look to make sure it still discards the pre-sleep samples without relying on that flag. The header comment and the comment on `Rate::gap` need rewording to match.

Tests should pin down three things. After a held tick, a below-threshold rate with `seen` set must not fire until `minutes` past `rate.to`. A rise across a gap still sets `seen`. A gap on a pre-arming rate clears `quietSince`.